The settings screen has no way to choose the caption language. A reader can start the book with a given language, and on the page can cycle through the languages. But the settings screen, where reading modes are chosen, says nothing about captions. The screen should offer the book's caption languages, each by its own name, plus "Off". Touching one should choose it at once, for the next sentence read, and the chosen one should show in the same blue title colour a selected setting uses. The row must not cover or steal touches from the reading-mode buttons or OK and Cancel.

Right now SetLayer::init finds the document's buttons and, when none of the three ways out can be touched, offers a plain home menu. It offers nothing about captions. The caption state lives in book::captionLanguages and book::captionLanguage. The page reads book::captionLanguage afresh for every sentence: captionText picks a table from it, and showCaptionFor hides everything when it equals captions::kOff. So changing that one variable from the settings screen is enough. The next sentence will pick it up, and nothing has to be pushed to the page.

The document's tree has no language buttons, and the number of languages depends on the book. So I build the row in code as a CCMenu of CCMenuItemFont items, much like offerHomeItem builds its menu. There is one item per entry of book::captionLanguages and a last one for captions::kOff, labelled through captions::displayName. Each item's tag is its index, so the callback can map back to the language. Any index past the list's end means "off". I keep the menu in m_languageMenu and expose it through getLanguageMenu, so a test can reach the items.

Placement needs care. I don't know the document's layout, and the row must not sit over the reading modes or over OK and Cancel, or it would take their touches. So I take each of those buttons that exists, through getButton. I transform its local box, built from size and anchor, by its container node's nodeToWorldTransform, and keep the lowest minimum y. I start from the visible centre so a missing button doesn't drag the row anywhere odd. The row goes kLanguageRowGap below that, but never lower than kLanguageRowHeight above the visible bottom. The items sit side by side and centred, each as wide as its rendered name, with kLanguageSpacing between them. The font size is fixed beforehand with setFontSizeObj so the content widths are final. If CCMenuItemFont::create fails, I skip that item. Its tag still holds its original index, so the later mapping stays right.

The chosen language is marked by colour. showChosenLanguage walks the menu's children and gives kSelectedTitle to the one whose tag matches book::captionLanguage, and kNormalTitle to the rest. This reuses the colours the screen already has for selected and normal titles. It runs once at build time and again after each choice.

In chooseCaptionLanguage I ignore a sender that isn't a node, and also any touch once m_leaving is set, because the screen takes no further touches after replacing the scene. The choice takes effect immediately. It doesn't wait for OK, because the page's behaviour and the header comment both say "at once". Cancel therefore won't undo it. That matches how the language is chosen on the page too.

Tests should check a few things. The menu has one item per book language plus one for off, in that order. The initially chosen item carries the blue colour. Invoking chooseCaptionLanguage with the off item sets book::captionLanguage to captions::kOff and recolours the row. A call while leaving changes nothing. The row's items lie below the lowest of the mode and OK/Cancel buttons, or at the bottom floor, and don't overlap them. The header needs the new members and declarations, and the class comment should describe the row.